The desktop app gives no visible sign when the production records database cannot be reached. Writes whose records end up in the spool look like they were stored, and spooled records only go out at the next start. The operator should see on the status line that the records are unreachable, and which write's record is waiting in the spool and where. The app should also keep trying the database while it runs.

Today main() does the whole records setup by hand. It parses $VARNOW_RECORDS, falling back to the data folder's default file, and builds a RecordKeeper with the default spool. If Open succeeds it sends the spool, and either way it hands the keeper to mainWindow as its recorder. A refused address only produces a qWarning. Nothing reaches the window when the database is down at start or when a write's record gets spooled. The CLI already reports that through its recorder, which now becomes a TellingRecorder around the keeper with a text-reporting callback. The desktop should use the same path, with the status line as the place it reports.

I'll move this setup into a DesktopRecords object that takes the main window, the address string and the data folder, and lives on main's stack for the whole of Run. It has to own the keeper, probably switch on RecordKeeper's new periodic retry so the spool drains first once the database is back, and put the "cannot be reached" and "could not be stored" texts on the status line. The GUI test should pin down several things. A blocked database path shows "The records database…" at once. Each upload adds one spool entry and says so, with the SHA-1 and the spool path in the tooltip. Disconnecting clears that write-specific message.